The audio input opener has a fallback for files that are neither WAV nor FLAC. It hands them to the framework's general format reader. That reader trusts the header the way the old WAV path did, so a hostile AIFF or Ogg file can slip past the length checks we now apply to WAV and FLAC. Such files should be refused in one line that says what they are. Separately, the "cut short" note should state the declared and held lengths as exact sample counts, keeping the held duration in seconds, rather than two rounded durations.

Today openAudioInput sniffs the head of the file. RIFF/WAVE goes to openWav and a FLAC stream goes to openFlac. Anything else is rewound and passed to a juce::AudioFormatManager with the basic formats registered, and we take whatever reader it makes. That reader's length comes from the file's own header, which is exactly what we stopped trusting for WAV and FLAC. So the fallback lets AIFF, Ogg and similar files through with none of the cut-short handling. I could add header checks per format, but that is a lot of surface for formats we don't need to support. The documented contract in the header becomes "other formats are refused". The fallback therefore goes away. I still check the head for "FORM" and "OggS" so the error names the format, and everything else gets "not a WAV or FLAC file". Since the fallback no longer needs the shared AudioInput, I declare the result inside the FLAC branch.

The cutShortNote wording changes as well. Two durations rounded to two decimals can hide the mismatch, and at short lengths could even print the same value twice. Sample counts are exact. I print declared and held as integers, keep the held duration in seconds in parentheses, and end with "only those are rendered". The seconds helper then has only one caller, so I inline it.

Tests need updating to the new note text for the WAV cut-short case, one forged-FLAC case and the cut FLAC case. They also need an AIFF case written through juce's AIFF writer, expecting "it is an AIFF file, not a WAV or FLAC file". An Ogg case would be worth adding if an encoder is easy to reach.